When many alarms arrive in quick succession, the application slows down even if the alarms window is never opened. The alarm table keeps re-measuring its columns on every change to the list. A window nobody is looking at should cost next to nothing. Columns should still fit their contents whenever the window is actually on screen.

Today the constructor sets the table's horizontal header to QHeaderView::ResizeToContents. That mode makes Qt measure every cell each time the model changes. AlarmList emits rowsRemoved and countChanged, and probably other insertion and data signals. In a burst of alarms this means repeated full measurements of a table that is hidden most of the time. Nothing on screen benefits from that work. I could throttle the measuring, or resize the columns by hand on a timer. The simpler fix is to make the cost depend on whether the window is visible. The header starts in Interactive mode, which does no automatic measuring. A showEvent override switches it to ResizeToContents, so the columns fit immediately when the window appears. A hideEvent override switches it back to Interactive, so hiding the window stops the cost again.

setStretchLastSection(true) stays as it is, so the last column still fills the width in either mode. Both overrides are protected in the class declaration and call QWidget's base handlers. Minimising the window probably counts as a hide too, which is fine here. A test should check the resize mode before showing, after showing and after hiding. It should also check that the columns fit their contents once the window is shown after rows were added while it was hidden.